The editor window test brings the editor menu's identifiers in under the bare alias `id`. That name is too generic to sit safely beside other names. The program's exit statuses are being shared with routelane4ctl instead of being declared locally, and other test files are also giving up short names such as `Words` and `CtlRun`. The editor test should keep compiling and keep reading clearly once that shared code is in reach. Its menu references should say plainly that they are editor menu entries. The tests must keep checking the same behaviour as before.

Near its top, the editor window test sets up `namespace id = editor_menu;`. Every menu reference then goes through it: `id::kChange`, `id::kSave`, `id::kSpecialView`, `id::kFile`, `id::kAdjustmentsEnable`, `id::kAudioMonitor`, `id::kSourceView`, `id::kDestinationView` and `id::kCreateNew`. They appear in `choose`, in `editor().menuAction(...)`, and as the first argument of the fixture's `change(int view, int row)` helper. The alias sits inside `rl4::test` in an anonymous namespace. So it is visible to everything in that translation unit under the short name `id`.

Other code around it is changing. The GUI program is starting to include `control/command_words.h`. It drops its local `ExitCode` enum and keeps only `kDemoError = 69` as a `constexpr int`. The comment beside it says it sits next to the exit statuses routelane4ctl has too. So `kDone`, `kUsageError` and `kFileError` probably now come from that shared header. That pulls more names from the control side into places that did not see them before. The control line test is renaming its `Words` alias, and the upload test is renaming `CtlRun` and `runCtl`. That suggests the shared words header, or how tests are built together, now exposes names like these. I still need to check whether anything in `rl4` or `rl4::test` actually defines `id`. Even if nothing does today, a two-letter alias in a test namespace invites a clash or a confusing shadow. A lookup of `id::kSave` should not depend on which headers happen to be included.

The fix I want is to rename the alias to something that says what it is: `editor_id`. The call sites then read as `editor_id::kChange` and `editor_id::kSourceView`. I could drop the alias and write `editor_menu::` in full, which would also work. But a short, specific alias keeps the long test lines readable and stays unambiguous. Wrapping the test in another namespace, or adding using-declarations for each constant, would be heavier. It would also still leave a generic name somewhere. The rename matches what the other test files are doing with their own short names, so the project stays consistent.

There is no change in behaviour to guard. Every reference has to move together, though. A single missed `id::` would either fail to compile or, worse, resolve to some other `id` if one exists. That second case is why I'll search the file for any leftover `id::` after the rename. The spots that are easy to miss are the `change(...)` calls, where the constant is the view argument. Another is `emit editor().menuAction(id::kFile)->menu()->aboutToHide()`, which is an expression rather than a `choose`.

Other pieces move with this. The GUI program includes the command words header and keeps only its demo status. The control line test renames `Words` to `WordList`. The upload test renames `CtlRun`/`runCtl` to `UploadRun`/`runUpload`, including its call site in the `CtlUploadEeprom` test. Other tests that use short aliases in the same way probably deserve the same look.

The existing tests are the check. They should still pass unchanged in what they assert: the status bar help on hover, rows read on a click, the change dialog's title and fields, admittance bits, and the size dialog's Escape-as-Cancel. Any difference would mean a reference now points at a different constant. A clean compile with the shared header in reach, and all these tests green, is what I want to see.